The test suites each wrap their small helper functions in a fixture class that derives from the shared test environment, even though the helpers use no fixture state. This is needless boilerplate. The helpers should be plain file-level functions, and the fixture names should simply refer to the shared environment.

Right now RichTextTest is a class derived from TestEnvironment. Its only member is a protected static stored() helper, which appends "x" with the given attributes and reads back the first run's attributes. Nothing in it touches per-test state, so the class exists only to give the helper a scope. I'm moving stored() out to file scope as a static function, which keeps it private to this translation unit. Then I turn RichTextTest into an alias of TestEnvironment, so every TEST_F keeps its fixture name and its setup and teardown.

The RTF reader and gradient suites are getting the same treatment. In the RTF reader suite, the helper that called readFile now has to qualify it as TestEnvironment::readFile. That suggests readFile is a static member and needs to stay reachable that way. stored() calls only RichText, so it needs no qualification. Behaviour shouldn't change. The existing tests still compiling and passing under the same names is the check.